The simulated drive falls short of a real one in several ways. With SCR bit 13 clear it still commutates sinusoidally instead of trapezoidally. Limit switches follow only their input levels and cannot be placed at a load position, which users should set through `SetLimitSwitchPosition`. Resolver converters have no tracking time. Bus over- and under-voltage go unnoticed while the axis is idle. Long runs also spend too much time re-reading logged variables by name and recomputing unchanged sinusoidal duties. The drive should behave like the hardware and run faster.

Today the drive's Impl treats block commutation as a Hall-only mode. `ServoCurrentStep` checks `commutation.kind == hallBlocks` and uses `commutation.sector`, and every other angle source goes through the sinusoidal modulator. `Commutate` never reads SCR, so a drive configured for trapezoidal commutation on an encoder or resolver angle still gets sinusoidal voltages. I want a `trapezoidal` flag in `Commutation`, set from SCR bit 13 being clear. A drive that has no SCR must default to sinusoidal, so the read defaults to the bit set. I also want a `BlockSector()` that returns an optional sector. It returns the Hall sector for `hallBlocks`, nothing for sinusoidal, and otherwise the sector whose centre at 60°·σ is nearest to the angle, found by offsetting θ_e16 by half a sector before dividing into six. That keeps the existing block path in one place and avoids a second copy of it. The Hall case still returns −1 before a valid code, so the early return that leaves the legs at zero voltage stays.

The modulator cost is the second concern. A program that holds a voltage calls `ApplyVoltage` with the same angle and dq at every fast tick and redoes the inverse Park transform and min-max injection each time. I'll cache the last command, meaning angle, d and q plus a valid flag, and skip the work when the new command matches. The catch is that `pendingDuty` has other writers: block voltage, switching the axis on or off, and the dead-time compensation in `ApplyRegulatedVoltage`, which adds to the duties afterwards. Each of these must clear the cache. Otherwise a repeated command after one of them would leave stale duties in place. Defaulting `operator==` keeps the comparison honest as fields change.

The logger currently samples by name. For program memory and drive variables, which stay in place for the whole run, I can resolve pointers once at launch in `ResolveLoggedValues`. Names that are live values or registers get a null pointer and are still read through `Read` at each point. A drive variable that is also a live value must not be pinned, because its stored slot is not what `Read` returns. `SampleLogger` then becomes a cheap loop. The pointers into `programMemory` are map nodes, which should stay stable as long as nothing inserts or erases during the run. That probably holds, but I'll check it.

For limits, the scenario gains load positions for the switches. `PositiveLimitActive`/`NegativeLimitActive` combine the input level with "the load is at or beyond the switch". `HeldLimitBits` and the motion protections probably need to use them instead of the raw flags, and I still need to check those call sites. The enable input must be rejected as a limit.

`UpdateFeedbackInputs` gains the step length `h_s` so the sensor layer can advance the resolver's tracking converter. It defaults to 0 so that `RefreshDecodeSettings`, which only re-evaluates at the present position, doesn't advance time. `ConvertersTracking` reports whether a started converter has not settled yet, probably so the stepping can avoid shortcuts while one is still moving. The bus-voltage checks split out of `CheckSlowProtections` into `CheckBusVoltage` so they can also run while idle.

Tests should pin down the following. With SCR bit 13 clear on an encoder motor, only two legs are driven and the sector follows the angle. Sector boundaries fall at ±30° around each centre. A missing SCR keeps sinusoidal behaviour. Duties are the same with and without the cache across axis on/off, block commutation and dead-time compensation. Logged values match name-based reads. A limit trips when the load crosses its configured position. Over-voltage trips with the axis off.